When the mouse is plugged in but this user is not allowed to open it, the app keeps showing the generic "no device" dialog with no explanation. After a few retries it should say that permission is missing and show the commands that fix it. Once access is granted, the mouse should open without being replugged.

Today connectWatcher hooks the CheckDevice watcher's sigFound and sigBlootDescriptor to the window. It also hooks the data handle's timer signals to the watcher. When DCDataHandle::slot_OpenDevice fails, it only emits sig_OpenDeviceResult(false, ...). The watcher never learns of the failure, so nothing retries the open and nothing tells a denied open apart from an absent mouse. The data handle will now emit sig_OpenDeviceFailed(pid). I route that straight to the watcher's slot_OpenFailed, because the watcher already owns device discovery and can count retries for the product id. The window doesn't have to track attempts. When the watcher gives up, it should emit sigNoPermission, which goes to MainWindow::slot_DeviceNotPermitted. That slot puts the hidAccessFixCommands() hint on the need-device dialog. The hint has to be cleared in both needDeviceDialogShow and needDeviceDialogHide, so it doesn't linger after replugging or a successful open.

The watcher side (the retry counter, kOpenRetries, the permission signal) still needs writing and checking. The test should deny access on the simulated bus. It should then confirm the dialog shows the no-permission text and that sig_OpenDevice fired exactly 1 + kOpenRetries times. The text must include the udevadm command and the rules file name and still fit the window. Then the test lifts the denial and checks that the mouse opens without being replugged and that the hint is gone.